This file no longer matches the output of the project's code formatter. Several statements run past the line width the formatter now enforces, and one column in the outlet tables near the top sits a space off from its neighbours. Because of this, the formatter reports it as needing changes, and any real edit to the file picks up unrelated whitespace noise. The file should be brought into line with the formatter, as the other sources are being, without changing anything it does. That keeps format checks clean and keeps future reviews focused on real changes.

The formatter and this file disagree in a few spots, and they are all layout. `setMoviesizeNumber` breaks its `movieMagnification` call after the `=` and then stacks the arguments against the open parenthesis. `setMoviePropertyWindowControlValues` splits its Yes/No ternary across two lines. `setmovieDurationTimeTextStrX` puts its whole `showText` call on one long line. The `gainOutlets` initializer keeps `setFrameSlider` and `setSpeedSlider` together on a continuation line that is now too wide. In the `switchOutlets` table, `setOptionControl` is one space out of alignment with the column above it. The same kind of reflow is probably needed in the outlet X-macro and in the longer calls elsewhere in the controller, so those get re-run through the formatter at the same time.

I am running the formatter rather than adjusting lines by hand. Hand edits would drift from whatever the tool produces, and the next run would churn the file again. The cost is a somewhat uneven result. `setFrameSlider` and `setSpeedSlider` each end up alone on their own lines while the other two entries share a line, and the magnification call now breaks at the open parenthesis instead of after the `=`. I accept that, because matching the tool's output is the point.

The risk is touching meaning while moving whitespace, so a few things need a careful read. `switchOutlets`, `gainOutlets` and `popupOutlets` are indexed in parallel with the switch, gain and popup counts. Their entries must stay in exactly the same order, and only line breaks and spaces may move. The arguments to `movieMagnification` must keep their order: choice, both relaxed loads of `peakFFTA`, the option-switch test, `gains[FrameGain]`, the rate-switch test and `gains[RateGain]`. Both arms of the autoplay ternary must keep their strings, and the duration text must still be built from `durationUnits()` and `timeScale()`. In the X-macro, every line except the last must still end in a backslash, or the outlet list would silently lose entries.

No test should need a new assertion, since behaviour is meant to be identical. What pins this down is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over this file, and over the other reflowed sources, should report no differences afterwards. A quick look at the preprocessed outlet enum would also confirm the outlet count and order survived the macro reflow.